When an image view shows a web picture in a scaling content mode, the first frame on the main thread has to scale the decoded bitmap to the view's size, and that causes visible stutter while scrolling lists of pictures. The memory cache also does poorly. It evicts pictures that views are still showing, even though that frees nothing, so the next view of the same address decodes the picture again. It stops counting bitmaps it dropped but others still hold. And it refetches bytes that never decoded. The scaling should happen off the main thread, and the cache accounting should reflect what is really held.

Today `loadImage` decodes on the io queue at the pixel size a view needs, and `imageFromMemoryCache` hands back any cached image that `isEnough`. The image view then draws that bitmap in its content mode. For `ScaleToFill`, `ScaleAspectFit` and `ScaleAspectFill` this means a scaled copy, presumably made through the image's scaled-surface path the first time the view paints, which is on the main thread. The loader already knows the view's covered pixels, so it can also learn the content mode and make that copy right after decoding. I want an optional `ContentMode` on both `loadImage` and `imageFromMemoryCache`. The copy's size has to match the painter exactly: the view's pixels rounded for `ScaleToFill`, and the bitmap times the min or max of the two ratios, rounded, for fit and fill. I return nothing when the mode does not scale, when the copy would be under one pixel or equal to the bitmap, or when it would exceed `Image::maximumPixels`.

A pending load can collect several views for the same URL. I keep their (pixels, mode) pairs beside `needed` and pass them into the disk and network decode closures. When the bitmap is already in memory but some view's copy is missing, I don't post `finish` straight away. I make the copies on the io queue first. For the same reason, a memory-cache lookup with a mode must miss when its copy is absent, so the caller falls through to `loadImage`. The caller is probably the WebImage side, which should pass a mode only for views that have a real size.

Making copies off the main thread means the cost observer can now fire on the io thread. `costChanged` touches `m_memory` and `m_memoryUsed`, which are main-thread state, so the observer has to post to the main run loop unless it is already on it. By the time the post runs, the URL may point at a different image, so I pass the `Image*` along and apply the change only if it still matches.

Eviction has its own flaw. `trim` drops the least recent entry even when a view still holds the image, which frees no memory and forces a redecode. It should skip images whose `use_count` is above one. That makes the count meaningful, so the posted completion lambdas must move the image rather than copy it. Otherwise a lingering io-side reference inflates it. When an entry is still forgotten, for instance when the same URL is replaced, an image someone still holds should stay counted. I keep it as a weak pointer with its cost and sweep expired ones before trimming and in a new `memoryUsed()` accessor. `remember` with the same image should only move the entry to the front; today it would forget and re-add it. `clearMemory` must also clear the held list and detach their observers.

Bytes that downloaded but did not decode are currently fetched again on every request. I want a per-loader set of such URLs, filled in the network completion when decoding fails. It is answered with nothing at once and cleared by `clearMemory`. A 404 is a failed fetch, not undecodable bytes, so it stays retriable.

Tests should cover several things. Two rounds of bad URLs should fetch `/text.png` once but `/gone.png` twice, leave `memoryUsed()` at zero, and fetch again from a fresh loader. The existing eviction check must drop its own reference to the image before setting capacity to zero, since held images are no longer evicted. A check that a cached hit for a sized view already carries its drawn copy would also be worth adding.